This test helper header does not match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and a few long lines (a permission mask and a function parameter list) go past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The helper header in namespace menutest has a ScratchDir class whose public and private labels start at column zero. It also has two over-long lines: the permissions call in WriteExecutable, which ORs owner_all, group_read and group_exec, and the parameter list of WriteCatalogue, which puts games and pages on one line. Nothing is wrong with how it behaves. It just differs from the formatter's output, probably because it was written before the formatter config existed or by hand without running the tool.

My plan is to indent the access specifiers by two spaces and break each long line at a natural point. The permission mask gets one flag per continuation line, and pages goes onto its own parameter line aligned with the others. I will not change anything that affects behaviour. The permission mask keeps the same three flags and perm_options::replace, and the function signatures stay the same. The most reliable way is to run the formatter instead of editing by hand, and the other test files probably need a check for the same issues. No new test is needed, but the existing tests should still build and pass.